The table in the ContentLengthTest case OnlyDecimalDigitsThatFitAreALength has entries that repeat rules other entries already cover. Each case should stand for one distinct rule about what counts as a length, so that a failure points at one rule.

The test loops over a table of strings. Each entry says whether the string should parse as a length and what value to expect, starting from a sentinel of 42. Several entries add nothing. "1048576" is a plain decimal, as "0" and "007" are. "99999999999999999999" is an overflow, but "18446744073709551616" already sits exactly one past the largest value that fits, which is the tighter bound. "x12" and "1e3" are a non-digit mixed in with digits, which "12x", " 12", "+12" and "0x10" already exercise. Cutting these four makes the table easier to read, and each remaining row covers a separate rule.

I keep the edge rows: zero, leading zeros, the exact maximum and one past it, null, empty, surrounding whitespace, signs and a hex prefix. The loop body and the sentinel stay the same. The parsing code should need no change, since this only trims tests.